The runtime's core package currently declares the bodiless C binding `_exit` itself, mixed in with ordinary runtime code. C bindings like this one should live in their own `libc` runtime unit. That unit must be pulled in during Stage 1 and show up in build order. The core runtime tests should reflect where the binding now lives.

Today the runtime contract test looks up `_exit` under the "core" namespace and checks that it has no body and a null return_type_chunk. Once C bindings move into a separate libc unit, `runtime_func(w.b, "core", "_exit")` will no longer find it. The lookup has to target "libc" instead. The properties stay the same: `_exit` is still bodiless and has no result. `core:exit` and `core:panic` must keep is_exit set to 1. I'll reword the comment so it explains that the binding exit relies on now lives in libc.

Other tests depend on this too. The build driver's unit list should end with "coro" then "libc", since core asks for both during Stage 1. The tail of the Stage 1 queue may then hold files from either lib/coro/ or lib/libc/. The class test world probably needs an f32 type declared in the "type" namespace, because the real gc runtime it reaches now depends on C bindings that name f32.